The table library keeps a private count-text formatter next to the time stamps and CSV file names. The table command's end-of-run summary should be built with the shared message formatting from the core messages library instead. The table tests should then stop covering count texts, which no longer belong to this library, so one formatter serves the whole project.

Right now the table command builds its summary by calling FormatCounts from table/CountText.h. It passes the catalogue's kTableSummary text and two integers, the count-log count and the CSV count. The test file for time stamps and names also tests FormatCounts: it fills each %d in turn, it turns %% into a percent sign, a missing value gives an empty string, and unknown sequences such as %s or %1 pass through unchanged. Once the command uses the core messages formatter for the summary, the table copy has no users. Keeping its test here would pin down code that no longer matters. So I drop the CountText include and the CountText test, and I change the file's header comment so it only mentions time stamps and CSV file names.

The CsvFileNames and TimeStamps tests stay as they are. Still to check: the shared formatter should have its own tests for the same cases, %% handling, too few values and unknown sequences, so that this behaviour stays covered after the local test is gone. I should also look for any other place that still includes CountText.h before the header is deleted.